There is currently no way to see the texts of a map (its string table, or the folder holding it) in the app. Users want two ways in. Running "hueprint FILE" should open just that map's texts, without the picker. Inside the normal window, the menus should offer to open map texts, so a map's strings can be inspected without leaving the app.

Right now main builds the PlatformServices bundle, then a PickerHost, then Form1, then PreviewWiring. It shows the form and runs QApplication::exec(). Arguments other than those Qt consumes are ignored. I want a single MapTextsWiring object that owns the map-texts window and menu logic. It gets the services and a QtFileDialog for choosing files. I create it before the picker so the command-line path can return early, before Form1 or PickerHost exist. A standalone texts viewer has no use for them.

The argument check needs care. I take QCoreApplication::arguments().mid(1) and treat the first entry as a path only when it does not start with "--". That way option-style flags still fall through to the normal startup. A single-dash option would be taken as a path. In the normal path I have mapTexts hook its entries into the menus through PreviewWiring, which probably owns them, rather than touching Form1 directly. Tests should cover three cases: a plain path opens only the texts window, a "--" argument leads to the regular form, and the menu entries are present in that form.